On MariaDB, a key column is CHAR(25). The engine refuses longer item ids itself, but SQL that a user types, and other tools, can still write a longer key. A server without strict mode then cuts that key without a word, and the write replaces the item whose id the cut key is. Tables should refuse an over-long key themselves, whoever writes it. Existing databases whose key columns were made the old way need the same protection, and keys must keep comparing as they do now.

Today the MariaDB dialect's KeyColumn produces "A0 CHAR(25) <collation> PRIMARY KEY", and nothing in the table stops a key longer than kItemIdLength. CheckItemId guards the engine's own writes. Any other writer depends on the server, and a non-strict server truncates to the column width. The column width and the id length are the same number, so the truncated key lands on a real id and silently overwrites that item. A CHECK constraint alone on a CHAR(25) column would not help, because the value is already cut to 25 before the check sees it.

So I widen the column and check the length. The column becomes VARCHAR(kKeyColumnWidth), with the width set to 255. The CHECK is CHAR_LENGTH(A0) <= kItemIdLength. Whatever a non-strict server cuts a long key down to is still over 25 characters, and the check fails. It has to be VARCHAR, not a wider CHAR, because CHAR drops trailing blanks: a key cut right after its 25th character followed by blanks would pass. The collation latin1_general_ci pads with blanks, so comparisons behave as they did under CHAR(25). SameKey's comment should then speak of padding collations rather than CHAR columns.

The check goes into the dialect interface as KeyCheck, which is empty by default. The base KeyColumn appends it, and the embedded store names its check so its driver can report it. The MariaDB override is left unnamed. The server names it after the column, and the driver probably has to recognise it that way and map it to KeyTooLong. That mapping still needs to be looked at and done.

Existing tables need migrating. UncheckedKeysQuery lists base tables in every non-system schema whose first column is A0, of type char, with maximum length kItemIdLength. It returns the schema, table, charset and collation. AddKeyCheckSql then runs ALTER TABLE … MODIFY A0 VARCHAR(255) with that same charset and collation, NOT NULL, plus the check. The original charset and collation are kept so that key comparison does not change for that table. The primary key and the rows are untouched, since CHAR(25) already kept every stored key short enough. Names come from the catalogue, so I quote them through a new QuotedName on Dialect that doubles the quote character. MariaDB overrides NameQuote with a backtick; the default is a double quote. Whatever calls the query and the ALTER belongs elsewhere and still needs wiring.

Tests should pin the exact CREATE TABLE text for MariaDB, now VARCHAR(255) with the CHECK. They should also cover the embedded store's statement with its named constraint. Worth adding: the text AddKeyCheckSql gives for a name containing a backtick, and the query's filter on length and data type.